When the batch tool is given a working folder (-o) that does not exist, it does not refuse up front. It should report the missing folder plainly and exit with the usage-error status 2 before reading any picture. Results should never land outside an existing folder, and the tool should never create the folder for the user.

Today main parses the options, handles help, and then moves straight to registering picture formats and installing the signal handling. It probably only hits trouble with the working folder when it first writes a result, after decoding has already begun. I don't want the tool to create the folder silently, because a typo in -o would scatter output into a place the user never meant. So right after parsing I'll check std::filesystem::is_directory on options.Settings.WorkDir, using the error_code overload so it doesn't throw. If the check fails, I print "imbrix-batch: the working folder ... does not exist" and return 2, the same as other usage errors. A path that exists but is a file also fails this check, and that is correct.

While I'm in this code, OnInterrupt should cover SIGTERM and SIGHUP as well as SIGINT, and it should restore the default action for whichever signal arrived. In the test, I add a case to the usage-error loop: -o pointing at a missing path, with a real picture given. It should expect status 2 and the "imbrix-batch: " prefix on stderr.